The direct engine's polygon filler does too much work on tessellated surfaces. Each small polygon has to be copied into the state's clipped array before it is binned. Its material attributes are then compared against the batch's last snapshot, although every polygon of one surface shares them. Every polygon is also scanned in full, even when the depth buffer already holds nearer values at every pixel it could touch. Surfaces should bin straight from their own vertices, skip repeated attribute checks, and pass over hidden polygons. Images, depths and pixel counts must come out exactly as before.

Today PolygonBins::add takes only the pipeline. It reads the polygon from s.clipped and s.clippedCount, finds the rows from each vertex's y through CeilIndex, and memcpys count floats per vertex into the batch. It then compares the batch's last snapshot with the state through sameAs on every call. FillBand copies the floats back into s.clipped, also with a runtime-sized memcpy, and calls FillPolygonRows. That function scans every polygon regardless of depth.

For tessellated surfaces this means three wasted steps per polygon: a copy into s.clipped, a full snapshot comparison, and a scan that may shade nothing. I want add to take the vertices as an array of pointers plus a count, so a surface can hand over its mesh vertices directly. FillPolygon keeps working by building that pointer array over s.clipped and passing surface 0. A new FillSurfacePolygon passes s.surface. If the bins refuse the polygon, it copies the vertices into s.clipped and fills on this thread.

The snapshot shortcut needs care. I keep a surface id on the batch. When the incoming surface is nonzero and equals the batch's surface, the snapshot is known to match, and I skip sameAs. A batch with no snapshot still takes one. A surface of 0 never matches, so plain polygons behave as before. The batch records the surface after each add, and clear() resets it to 0. A flush or a new batch therefore forces a real comparison for the next polygon of the surface. That matters because a surface spanning two batches must take a snapshot in the second.

For the copies, the common layouts in bins.h have 8, 11 or 15 floats. A switch over those to a fixed-size template lets memcpy compile to straight moves, with a generic loop for any other count. One template covers both directions, from vertex pointers to floats and from floats back to an AttributeVertex array.

Depth rejection goes through a DepthBounds over tiles of the depth buffer. When the state's bounds are ready, the batch carries a pointer to them and SpanTarget gets a bounds field. FillPolygonRows then skips a polygon whose reach is empty or hidden, and updates the bounds only when something was shaded. With threads, each band writes its own rows' bounds, so bands must cover whole tiles. I round bandRows_ up to a multiple of DepthBounds::kTile before computing bandCount_. The bounds are only a conservative skip: a hidden polygon would fail every depth test anyway, so images must not change. Anything that writes depth directly has to keep the bounds valid or clear them. That is why the state gets a clearDepth, and tests that load arbitrary depths reset the bounds with an infinite value.

Tests should check that binned and direct fills give identical bytes, depths and pixel counts, with bounds enabled, across the 8/11/15 layouts and an odd count. Another case should run surface polygons that cross a batch boundary and interleave with plain polygons, and one should use an image height that is not a multiple of the tile size, so the last band comes up short.